The matcher behind dish-name searches and the search window's "Like" patterns lives under the name JetLike. That name says nothing about what it does for this project: it matches dish names against wildcard patterns with `*`, `?` and bracket lists. Readers of the store, catalogue, fuzz and test code have to know the history to understand it. It should carry a name that describes its job. Matching behaviour, bad-pattern refusal and every caller's results must stay exactly as they are.

In this file, SearchDishesByName builds a `*text*` pattern through JetLike::Pattern::compile. It returns StoreError::BadPattern when compile fails. Otherwise, past an earlier branch that returns its own rows, it registers the compiled pattern as the user data of a ScopedFunction named "zx_name_like". The likeFunction callback casts that user data back to a JetLike::Pattern and uses it to match names. The same type also appears in the catalogue's searchNames, in the words search (WordsQuery and compileWords), in the fuzz helpers and in the table test. The problem is only the name, so I am renaming it to NamePattern, both the header and the namespace. I am not adding an alias or wrapper next to the old name, because two names for one matcher would keep the confusing one alive.

The rename has to be complete. The cast in likeFunction and the const_cast passed to ScopedFunction must name the same type. If they differed, the code would read the user data as the wrong type, so these two must change together. The SQL function name "zx_name_like" stays as it is, so the queries that call it need no edits. The include moves to "store/namepattern.h". The test class becomes TstNamePattern, and the build files probably need updating for the moved header and test source. The existing matching, invalid-pattern, many-stars and finding-agrees tests already pin down the behaviour. The fuzz check that compile agrees with isValid also guards it. All of these should pass unchanged apart from the names.